Every stage of the codec gets its function pointers from one kernel table in the platform layer. So the Huffman coder, the transforms, colour conversion and upsampling all depend on that single header and on each other. The Huffman reader and writer are portable C++, yet they are picked through the SIMD table. The restart path keeps its own marker scan, and error codes and restart marker values appear as bare numbers. I want each stage to depend only on what it uses. Decoded and encoded output, error codes and the test hook that forces scalar code must all stay the same.

Today `selectHuffmanDecoder` fills `decodeMcu` and `decodeMcus` from `SelectedKernels()`. `processRestart` finds the next marker with a local `ReadMarkerAtRestart`. That helper skips bytes until an 0xFF, skips any further 0xFF fill bytes, ignores a stuffed 0x00 and returns the first other byte, which it consumes. The marker is checked against the literals 0xD0 and 0xD7. `ReportRestartLost` writes 10 into both `lineCode` and `lastError`. `startHuffmanPass` returns 2 when a DC or AC table is missing.

The platform kernel header is being split into transform, decoder and encoder tables, with CPU detection and the scalar-forcing switch in `cpu_features`. The Huffman entries have to land somewhere. I could move them into the decoder kernel table, but that would keep a SIMD-style indirection for code that is the same in every build. It is simpler to choose directly: `decodeHuffmanMcuFast` and `decodeHuffmanMcusFast` normally, and the scalar `decodeHuffmanMcu` when `platform::ScalarKernelsForced()` is set. The encoder's `selectHuffmanEncoder` gets the same choice between `encodeHuffmanMcuFast` and `encodeHuffmanMcu`.

With scalar forced, `decodeMcus` becomes nullptr. I still need to check that the driver treats a null batch decoder as "loop over `decodeMcu`" and never calls through it. I can drop the private marker scan and use the shared `NextMarker` from the marker reader. First I must confirm it does exactly what the old helper did: skip leftover entropy bytes, skip fill bytes, ignore stuffed zeros, and consume the marker. The non-RST path depends on that, because it pushes back the marker and then 0xFF. If `NextMarker` left the marker unread, that push-back would duplicate it.

The named constants must keep today's values: `kErrDataEnded` must be 10, `kErrInvalid` must be 2, and `kMarkerRst0`/`kMarkerRst7` must be 0xD0/0xD7. Callers and tests compare these numbers. A restart number that does not match `nextRestartNum` still reports the loss and carries on. The encoder's `emitRestart` uses the same RST base. Everything that included `platform/kernels.h` moves to the narrower header it actually needs. That covers the upsampler, colour conversion, reconstruction and MCU assembly, plus the tests.

Tests should check four things. First, with scalar forced, each of the three selected tables is its scalar table, and forcing is undone afterwards. Second, the fast Huffman decoder and its scalar twin give identical coefficients; a `DecodeMcuFn` alias lets one helper run either. Third, a stream with a wrong or missing restart marker still yields error code 10 and puts the marker back. Fourth, a missing Huffman table still returns 2.